The desktop app gives no way to see or change carbon. Users can show the financial analysis and the bar graph in each table, but they cannot set the carbon price and baseline that the carbon section and the regime search use. They also cannot show the stand's biomass, carbon and wood products in the tables. Both should be reachable from the menus, as the financial options are.

The kCommands table lists every menu command with its label, shortcut text and status-bar hint. Today it offers Financial Values, Merch Limits and the Include Financial and Include Diameter Bargraph toggles, but nothing for carbon. I need two more entries. One is kCarbonValues, "&Carbon Values...", which opens the dialog holding the price and baseline. The other is kIncludeCarbon, "Include Carb&on", a checkable toggle for the carbon section. I put them after the bar-graph toggle, which kIncludeCarbon follows in the Options menu too. Neither gets a key, which fits the note that Ctrl+R already belongs to Row thinning. I pick the mnemonics so they don't clash within the Options and View menus. "o" in Carb&on avoids the "C" that Carbon Values already uses in Options.

The entries are only data, so the rest of the wiring has to follow. kIncludeCarbon must go into the checkable set, and both commands into the Options menu, with kIncludeCarbon in View as well. The main frame has to route the two commands to toggleCarbon and editCarbonValues, and updateCommandStates has to set the toggle's check from showCarbon. A test should pin down that findCommand returns both ids with these labels, that the toggle comes out checkable, and that it tracks controller.options().showCarbon.